Keyboard input in popups and text entry is currently described by raw X keysym numbers. The platform-neutral input structs carry "X keysym numbering", and the popup and edit-key code match hex literals such as 0xFF52 and 0xFF8D. This ties the toolkit's shared logic to one window system. Any other backend would have to fake X keysyms, and the magic numbers are hard to read and easy to get wrong. Popups and text fields should work from a small, window-system-neutral set of named keys. Navigation, Return, keypad Enter and Escape must behave exactly as they do today.

At present, popupKeyOf takes a std::uint32_t keysym and switches over X values. Each arrow has two cases, the main key and its keypad twin (0xFF52/0xFF97 for Up, for example). Return and KP_Enter both map to PopupEvent::Key::Return, and 0xFF1B maps to Escape. PopupInputFilter::translate feeds it input.keysym. runInFrame builds PopupInput values with four initializers, the last a zero keysym, even for pointer events. The root problem is that platform::PopupInput and TextKey expose X numbering to window-independent code.

I'm introducing a platform::Key enum covering only the keys the toolkit tells apart. Because keypad arrows and keypad editing keys fold into the main keys when the platform decodes them, popupKeyOf collapses to one case per key. The one exception is KeypadEnter, which stays separate because the text editor treats it as Enter rather than Return; the popup maps both to Return. Anything else, including LetterA and Home, falls to None, so translate still rejects it.

An enum beats a table of named keysym constants, which is the obvious smaller step. Constants would keep the X numbering in the shared struct and leave every other backend translating into X. PopupInput's field becomes key and defaults to Key::Other. Pointer events built in runInFrame can then drop the trailing zero and use three initializers. The same goes for pointer literals in tests, though tests building key events still pass the button slot before the key. The text editor's key mapping and the platform decoder that fills these structs also need updating; I'll check the decoder produces the folded keypad keys. Tests should confirm that KeypadEnter maps to Return, that an unhandled key like Home gives None, and that translate returns false for a letter key.